Writing a clone file from an image whose ranges go past address 0xFFFF silently produces bad records, because each record has only four hex digits for the address. Such a write should stop loudly as a programming defect instead of emitting a corrupt file.

Right now cmcIcfFile::writeUnreported walks each range from ranges.ranges(m_target.size()) and emits lines of up to kBytesPerLine bytes, with each record's address in four hex digits. Nothing checks that range.end fits in those digits. So a target larger than 64 KiB, or a bad range, produces records whose addresses either overflow the field or wrap. The file then reads back wrongly with no hint of why. No supported radio should ever get there, so this is a caller bug rather than a user-facing file error.

I'll add kMaxAddress = 0xFFFF next to the other format limits in the header. In the write loop I'll call fatalDefect from base/fatal_defect.h when range.end exceeds it. I'm not adding a new FileErrorCode, because nothing the user can do fixes it. I'll also extend the write() comment so callers know the limit is their duty. A range ending exactly at 0xFFFF must still write, and one ending at 0x10000 must trip the defect. Tests should cover both sides of that boundary.